The occam 2 mode translates a program to Handel-C but gives no picture of its process network: which processes run in parallel and which channels join them. Users want a way to ask the translator to also write that network as a Graphviz dot graph, sent to a file or to standard output (the option is to be called --graph). The translation itself must not change when the graph is asked for. A source that does not parse should still produce a graph, an empty one. A network that cannot be drawn should be reported by name, not silently dropped.

Today Occam2Translation::run builds a Tree and feeds settled items to the Resolver and the HandelCWriter through SettledItemPasses while the parser runs. An outermost plain SEQ's body streams item by item. Every other outermost item is handed over whole. After the tree is settled, the resolver and writer finish, the writer emits the translation, and the status follows from the error counts. Nothing in this path draws the process network, and the constructor takes only the files and the scanner options.

Drawing the network needs the whole tree and the resolution at the end. Streaming settles items early, and probably lets parts of the tree go once they are done, so I can't simply hand the finished tree to a network builder. When a graph is wanted I give the parser no SettledItems at all, and the tree is kept whole. Then the resolver and writer still need their items, and in exactly the order SettledItemPasses would give them, or the Handel-C output would differ with --graph on. So I add pass_whole_tree. It walks the root's list and repeats the same rule: a SEQ with no replicator (a == kNone), whose body list b exists and is not empty, goes through begin_streamed_body, streamed_item for each part, then end_streamed_body. Anything else goes through outermost_item. I call it after a successful parse and before passes.finish(). With no SettledItems given to the parser, passes.finish() should then have nothing left to push, though that is worth checking. If the root is kNone it does nothing. I could have taught SettledItemPasses to keep the tree, but mirroring its rule in one small function keeps the streaming path unchanged for the common case.

The constructor takes an OutputBuffer* graph, and null means no graph is wanted. On a parse failure the header and board are written as before, and the graph gets the dot text of an empty Network, so the graph output holds a valid graph even then. After the writer finishes, I call occam2::build_network with the tree, the resolution and the diagnostics. A non-empty problem becomes a program message naming the quoted source and the problem, and the run returns unusable_input. Otherwise the dot text is written. The final status still comes from the parser, scanner and resolution error counts.

Other pieces move with this. The network builder needs to tell specifications from processes in a body, so the resolver's local helper for this becomes the public is_specification_item. It also needs to fold expressions in which a replicator index or a VAL formal has a known value, so constant_value gains an overload taking NameValues. The driver options gain draw_graph and a destination. The test harness gains a graph flag and returns the graph text.

Tests should pin down three things. First, for a range of programs the Handel-C output is byte-identical with and without the graph, including a top-level SEQ with leading declarations and programs with no outermost SEQ. Second, a parse failure yields the header and board plus an empty dot graph. Third, a network that cannot be drawn yields the named message and the unusable-input status.